The comments on the blank-page detector's default threshold and its input side are vague. They give no measured scores that justify the threshold of 3. They also do not say how the input side is meant to be used when the intake decodes thumbnails. Maintainers retuning these values need the real corpus evidence and the intended meaning in front of them.

Today the comment on kDefaultBlankThreshold only says near-blank pages score "far above" 3 per mille and blank backs "far below". That reads as a margin but gives no figures, so anyone tempted to raise the threshold cannot tell how much room there is. The real measurements are tighter. Every blank back in the corpus scores 0. The weakest near-blank page, a small page number at the foot, scores 6.3. So 3 is the largest whole threshold that still leaves that page at twice the threshold. I want the comment to state those numbers and that reasoning. The value itself stays 3.

The kBlankPageInputSide comment talks only about the shorter side of a reduced-scale JPEG decode. It should also say that the intake's thumbnail decode uses it as a square box of kBlankPageInputSide on each side. Both changes are comment-only, so no behaviour changes. A test could probably pin the corpus scores, blank backs at 0 and the page-number page at least 2 × kDefaultBlankThreshold, so the comment cannot drift out of date unnoticed.